Foods only carry the main nutrient values today. Their vitamins, minerals and other micronutrients are neither kept nor carried through. What is needed: a food's micronutrient amounts per 100 g are saved with the food and come back when it is loaded. A composite food gets its amounts from its components in the same way as its other values, and the result shows how much of each amount is actually known. Without this, a recipe cannot show micronutrients. A missing amount must not look like zero, and a food saved with micronutrients must not lose them.

Right now FoodRecords reads a food's record and component rows and computes a composite's NutrientValues in Compute. Each member of a group is computed once. Parts that lead back into the group count as kNothing, but their weight still counts. The result is cached in m_values as plain NutrientValues and copied into food->values in LoadFood. SaveFood writes the food record and its components inside a batch and abandons the batch if m_foods.Save() fails. Micronutrients appear nowhere in this path, so saving a food drops them, and a composite has nothing to sum.

I'll keep the amounts in a separate table, CFoodMicronutrientsTable, that lives in the same store as the foods. FoodRecords gets a constructor that builds m_micronutrients from foods.Store(), which means the constructor moves out of the header. Read loads the food's amounts by id. SaveFood saves them in the same batch as the record, so a failed write abandons everything together and the header comment can promise one transaction. I considered putting the amounts into the food record's own properties instead, but a separate table lets older files simply read as "all unknown".

For composites, summing the amounts the way AddScaledFood sums values would be wrong, because an unknown amount would quietly become zero. So m_values holds a Computed struct with three parts: the values, the micronutrients, and the known shares. MicronutrientSum takes each part's amounts, its known shares, its energy and its weight. Per100g and KnownShares then give the composite's amounts and how much of each is known. A plain food's shares come from MicronutrientSum::SharesOf on its own amounts. kNothing becomes a default Computed. That way a cyclic part adds no amounts and lowers the share known, the same way it adds zero values today, so a cycle still gives the same answer whichever food is read first. LoadFood copies all three fields into the food, and the cache keeps them because it stores the whole FoodData. The cache and m_values are still dropped together when the store's change count moves, and that count probably also moves when micronutrients are saved, though that needs a check.

Some edge cases. A composite with zero total weight gets empty amounts, and its micronutrients come from an empty sum. I still need to confirm what MicronutrientSum returns there. A part whose energy is zero is passed to Add as-is, and how it is weighted is up to MicronutrientSum. Other code that copies or deletes foods will probably need Copy or Remove on the new table. Backup and restore need their own file, and the backup tests already cover the new file and older seven-file sets.

Tests should check three things. A saved food's amounts load back unchanged. A composite whose parts know different amounts reports the right per-100 g sums and lowered known shares. A cycle gives the same micronutrients whichever food is loaded first.